The Win32 main frame currently reaches for process environment state on its own, so tests cannot control what it sees. The frame should take the environment it runs in from its creator. Tests and other callers can then pass the real system environment or a substitute.

Today `CMainFrame` is built from a module handle, the document and a settings store. Whatever it needs from the process environment it probably reads directly, for example environment variables or system paths. That hidden dependency is the problem. The settings store is already injected, and the tests already swap it for `test::MemorySettingsStore`, so giving the frame an environment parameter the same way keeps construction consistent. The alternative, a global hook or a setter called after construction, would let a frame exist without an environment and would hide the dependency again.

The constructor gains a fourth argument. Every construction site has to be updated, including the application entry point, which still needs a look. This test only exercises the show-lines toggle and its persistence through `Settings/ShowLines`, so it passes `systemEnvironment()` from the platform environment header and keeps its current behaviour. The assertions stay the same. The test should still pin down that the mark toggles and that the stored value is read back on a second frame. Tests that depend on the environment can supply a fake later.